When a device is updated today, nothing durable is kept to show what happened: which host and user ran the update, which tool and image were used, and how each device's run ended. A production line needs that trail to trace units afterwards. Each device run should append one line to a record file. The append has to be whole even when several devices or processes write at once, and it has to reach the disk before the run counts as done. On POSIX this must work just as it does on Windows.

The POSIX side of the operations' system calls covers files, folders and the temporary folder through ImageFile and a few helpers. The shared production-record code probably expects three platform functions from it: one that appends a line to the record file and returns an error text (empty on success), one for the host name, and one for the login name. The Windows side gets the same three. There, a byte lock far past the end of the file keeps appends whole, because not every system makes one handle's append whole against another's.

On POSIX I can lean on O_APPEND. A single write() with O_APPEND puts the whole line at the end, so I skip any locking. I open with O_CREAT, O_CLOEXEC and mode 0666, retry write on EINTR, and treat a short write as a failure with its own message. Then I call fsync, ignoring EINVAL so that a pipe or terminal given as the record path still works. A failing close counts only if nothing failed before it, and EINTR from close is ignored, since the descriptor is gone either way. Errors become text through std::generic_category, so the caller gets a readable message and never a raw errno.

For the names, gethostname fills a zeroed 256-byte buffer. I pass one byte less than the buffer, so the name stays terminated even if it gets truncated. getlogin_r fails when there is no controlling session, as under a service or in a container. In that case I fall back to the effective user's passwd entry through getpwuid_r with a 4096-byte buffer, and return an empty string if that also fails. Tests should pin down several things: a line appended to a new file, then to an existing one; a clear message for a path in a missing folder; the /dev/null or pipe case not failing on fsync; and a non-empty login name under a session-less runner.